The profil command gives a misleading message for an odd number of coordinate values. For three values, for example, it says at least two vertices are needed, when the real problem is a right value with no matching height value. It should name the missing pair and the count given.

The profil and batch commands also each carry their own copy of the input opening and line cleanup: standard input for "-", the German messages for a folder or an unreadable file, and BOM and CR handling. The two copies can drift apart, so both commands should share one implementation and behave exactly alike.

In Run, the check that a profile without --datei needs at least four values comes before the parity check. Three values are fewer than four, so the user reads "Mindestens zwei Eckpunkte angeben" and never learns that a Hochwert is missing. Swapping the two checks fixes this. An odd count now reports "Zu jedem Rechtswert gehört ein Hochwert" with the number given, and an even count below four, two values in practice, still gets the minimum message. The earlier checks, the conflicts between --csv and --json and between arguments and --datei, keep their place. With --datei set, the vertex list must already be empty, so the parity check cannot fire there.

LiesEcken opens its input in the same way as the batch Run. It uses std::cin for "-". Otherwise it stats the path and reports EISDIR for a folder, because a folder opens as a stream and only fails on the first read. Then it opens in binary mode and reports errno or "I/O-Fehler" through NamePath. Per line it strips a UTF-8 BOM on line 1 and a trailing CR. Both commands hold this logic almost word for word, so I move it into the shared point-line helpers. One helper returns the stream, or null after writing the message, and takes the caller's ifstream so the file outlives the call. The other is a small inline function that takes the raw line and its number and returns the cleaned view. Each caller keeps its own failure value: LiesEcken returns nullopt and batch returns 1. Batch's sync_with_stdio call stays before the open, which still matters for reading std::cin.

The helper has to reset errno before stat and open, as the current code does. Otherwise a leftover errno would replace the "I/O-Fehler" fallback. The shared source file then needs sys/stat.h, cerrno and the errors header, and the header needs fstream for the ifstream parameter. The line counters are integers, and the helper takes a long line number, which probably fits both callers. That is worth a quick check at each call site.

Tests should pin down these cases. "profil 1 2 3" gives the parity message with "3 Werte angegeben", and "profil 1 2" gives the minimum message. For both commands, a folder passed as the input yields the EISDIR text naming the path, and a missing file yields its errno text. A file with a BOM and CR LF line endings parses identically to a clean one, and a BOM on a later line is not stripped.